When the link to the BMS misbehaves, the desktop app shows no way to see the raw frames that go back and forth. Nothing in it displays them. The CLI's monitor is getting a trace option for this. The Qt app needs the same visibility: a separate window, opened from the main window, that shows every frame on the link. It should cost nothing while it is closed.

The Frontend constructor builds the main window, the plot panel and the PortSupervisor, and nothing in it exposes traffic. The context now carries a FrameTaps point that LinkRead and LinkWrite feed only while something is listening, so the UI side only has to own a listener window and give the operator a way to open it. I'll make a FrameInspector, owned by Frontend as a unique_ptr next to supervisor_ and not parented to the main window. I'll add a permanent "Frames" push button to the main window's status bar that shows, raises and activates the inspector. I'm putting it in the status bar rather than in a form's menu so it stays reachable from any state of the main window. The connect uses the inspector as context, so the slot dies with it.

The inspector should listen only while shown. That keeps the listening() check false and the clocks unread on the hot path when it is closed. I also have to declare FrameInspector in the header, add a frame_inspector() accessor, and tidy up where supervisor() sits. A test should find BtnFrameInspector, click it, check that the inspector becomes visible and starts listening, and check that it stops listening once hidden.